When a scheduler connection fails, for example because the server presents a self-signed certificate the client does not trust, gRPC writes its own log lines (such as the failed handshake) directly to standard error. This clutters the terminal of anyone using the client and bypasses the project's tracing facility, so those messages cannot be filtered, levelled or sent to a sink the user chose. gRPC's log output should instead go through tracing under a target users can select ("grpc"), with its severity and source location kept. Nothing from gRPC should reach standard error unprompted.

Right now, hold_grpc_library only takes the process-wide gRPC library reference and pins the callback queue. gRPC keeps its default logger, which prints to standard error. Its lines get through whenever its own verbosity allows, which is errors by default, so a failed TLS handshake during create_channel shows up as raw stderr text beside our tracing output. That happens even if no sink asked for anything.

Every channel maker already calls hold_grpc_library first, so it is the single place to install a replacement via gpr_set_log_function. I'll do that once, in a function-local static placed before grpc_init, so it runs ahead of anything gRPC might log. The callback maps GPR severities onto trace levels: error to Error, info to Info, anything else to Debug. It checks trace::enabled for the target first, which keeps the per-line cost low when no sink is listening. Then it emits an event carrying the message plus log.file and log.line fields. A null message or file pointer must become an empty string. I'm publishing the target as a constant in the header so callers and tests refer to one name, and the header comment on hold_grpc_library needs updating to say it also routes logging. I'm leaving GRPC_VERBOSITY alone: gRPC still decides which lines it produces, and tracing decides where they go.

One subtlety is that gRPC can log from its own threads after the failing call has already returned. The test therefore has to wait a little before it reads the captured output.

The test starts the fake scheduler in self-signed mode and prepares an endpoint without insecure mode. It installs a Trace-level capture, captures stderr, and runs create_channel, which must fail. It then pauses briefly and asserts three things. Standard error must be empty. Among the events under the grpc target there must be one whose message contains "Handshake failed". That event must be at Error level and carry a log.file field.